When an export is written through a symlink and the terminal hangs up partway through, a temporary file can be left next to the linked target in the other directory. The hangup should clean up that temporary file and leave the linked file exactly as it was. Otherwise, a dropped connection leaves litter in a user's directory that they never asked us to write to.

The end-to-end test for a stopped export through a link already checks that pressing Esc leaves only the user's own file in the linked-to directory, and that after Enter the link is still a link. After that it sends M-x and waits for a clean exit. That covers a stop the user chooses, but not a hangup. In the hangup case the temporary file sits beside the link's target rather than beside the link. The hangup handling probably only knows to remove a temporary file in the export's own directory, or else it does not remove one at all. That path needs a look, and probably a fix, so the hangup removes the temporary file wherever it was actually created.

I extend the same test instead of writing a new one, because the setup with the link, the elsewhere directory and the small file is costly. Once the stop finishes, I wait for "Export stopped" to go away rather than exiting. Then I start a second export with M-e and n, and wait for "Esc stops". I first assert that some file other than mine.txt exists, so the test proves a temporary file was really there. Then I call CloseTerminal and poll the directory for a bounded time until only mine.txt remains. Last, I check that the small file still reads "small".